A sprite hit test with an alpha threshold (HitTest with minAlpha from 0 to 255) currently works by rendering the sprite into a 4 x 4 target. That fails inside a frame, where it simply returns false, and it costs a draw. It should instead work out the alpha that the pixel under the point would get, from the textures' pixels, without drawing and also inside a frame. The answer must match what the DirectX display handler really produces in an alpha render target, for every blend mode and for both the new-subtractive and new-render-blend options.

Today `SetBlendMode` stores `mBlendMode` and then fills in the device state itself. A local lambda sets `srcBlend`, `destBlend` and `alphaBlendEnable`, and a switch picks the factors per mode. Normal uses SrcAlpha as the source, with One as the destination in an alpha target and InvSrcAlpha otherwise. Opaque only turns blending off. Additive alpha is SrcAlpha/One. Subtractive has three forms: Zero/InvSrcColor outside an alpha target, One/One inside one with `mNewSubtractive`, and SrcAlpha/InvSrcAlpha otherwise. Multiplicative is Zero/SrcColor. `ApplyStageStates` then sets `textureFactor` to white. In an alpha target it picks the color stage: TFactor for the new subtractive mode, otherwise the texture (modulated by diffuse under `mNewRenderBlend`) or diffuse when there is no texture. It also sets the alpha stage to select TFactor. These rules decide the grey level that becomes the target texture's alpha.

A CPU-side coverage probe for `HitTest` has to apply exactly these rules. If it kept its own copy of the switch, the two would drift apart the next time a mode or option changes. So I move both pieces into shared free functions in a new graphics header. They take a `TDeviceState&`, the mode, whether we are in an alpha target (or whether a texture is bound), and a small options struct holding the two flags. `GetBlendOptions` on the handler packs `mNewSubtractive` and `mNewRenderBlend`. The probe can then reason from the same state description without a device. I avoid having the probe read state back from a live handler, because that would tie hit testing to the display again.

The behaviour must stay the same. Opaque still leaves `srcBlend` and `destBlend` untouched. `mBlendMode` is still set before the factors, and `ApplyStageStates` is still called afterwards. The non-alpha-target stage setup stays in the handler. The texture check becomes a plain `mRenderer.GetTexture() != nullptr`. Elsewhere, the handler header needs the include and `GetBlendOptions`. `TSprite` gets `Probe`, and a shared `Walk` gives `Draw` and `Probe` the same drawing order. The `HitTest` comment should say that the texels' alpha counts, not the sprite's alpha and tint.

Tests should cover every mode, with the alpha target on and off and each combination of the two options. They should check that the resulting `srcBlend`, `destBlend`, `alphaBlendEnable` and the alpha-target stage arguments and ops match today's values, with and without a texture. A further test should check that `HitTest` with a minAlpha gives a sensible answer when called inside a frame.